The unscaled blit and fill benchmarks leave several combine paths unmeasured, and their only memory floor is a memcpy that fits in cache at small sizes. We have no timings for an additive blit at full alpha, for additive combined with source alpha, or for an additive rectangle fill. We also have no floor for a copy that has to go to main memory. Without these, a slow path can go unnoticed, and there is nothing to tell whether a large blit is bound by cache or by DRAM bandwidth. Please add coverage for these cases at the same sizes the existing benchmarks use.

This benchmark file measures the unscaled drawing routines. `Blit` takes an alpha and a `GFX_CombineMode`, as does `Fill`. Each is driven through small wrapper functions registered with `BENCHMARK(...)->Apply(Sized)`, and `Sized` supplies width and height in `state.range(0)` and `state.range(1)`. For blits, the additive mode runs only at alpha 0.7. Source alpha runs at 1.0 and 0.7, but never together with add. For fills, every case uses `GFX_COMBINE_COPY` at various alphas, so additive filling is never timed. The only reference point is `BM_Memcpy`, which calls `RunMemcpyFloor` with the pixel count.

The gap is in coverage rather than behaviour. The blitter probably picks a different inner loop when alpha is exactly 1.0, since the copy and source-alpha cases already run at 1.0 and a fractional alpha. Add at 0.7 therefore tells us nothing about the full-alpha additive path. Combining `GFX_COMBINE_ADD | GFX_COMBINE_SOURCE_ALPHA` exercises yet another path, one that reads the per-pixel alpha and also saturates. The memcpy floor with a cache-resident buffer understates the cost at large sizes. A main-memory variant gives a lower bound that matches what a real frame blit pays.

I will add thin wrappers in the existing style rather than parameterising `Blit` or `Fill` further, because the file already encodes each case as a named function. That keeps benchmark names readable in reports and comparable across runs. `BM_DrawBitmap_Add_1_0` and `BM_DrawBitmap_AddSourceAlpha` both use alpha 1.0. `BM_BlendRect_Add` uses 0.6, matching the general copy fill so the two can be compared directly. `BM_MemcpyMainMemory` passes the same `state.range(0) * state.range(1)` product to `RunMemcpyFloorMainMemory`, so it reports the same item count as `BM_Memcpy`.

`RunMemcpyFloorMainMemory` has to exist in the shared benchmark helper next to `RunMemcpyFloor`. Its eviction strategy, whether rotating buffers or something larger than the last-level cache, still needs a look to confirm it really defeats the cache at the sizes `Sized` yields. The scaled benchmark file gets the matching memcpy floor, indexing `range(1) * range(2)` because its first argument is the source side. It also gets a nearest source-alpha case and a pixman OVER comparison, which means `PixmanStretch` takes an op that defaults to SRC so the existing callers are unchanged. I also need to check that `GFX_CombineMode` accepts an OR of two flags without a cast. If it is a plain enum, the bitwise OR may need converting back.

There is nothing to assert numerically. What matters is that each new benchmark is registered under the same `Sized` argument set as its neighbours, so rows line up in comparisons. The items processed must also match the pixel count, so throughput is directly comparable with the memcpy floors.